If a print dispatcher is destroyed while a duplicate print is still going out to several printers, the pending dispatch should not quietly finish or carry on as if the dispatcher still existed. It should fail with a clear "The print dispatcher was shut down" error and leave no printed files behind.

In dispatchPrint, once the per-printer jobs of a duplicate come back, the coroutine collects the succeeded names and the failures. It then goes on to log each failure through qCWarning and to build the result. If the dispatcher has been deleted while it waited, everything after that point works on an object that is gone, and the caller gets a result that no longer means anything. The coroutine already holds a `self` guard. So right after the failure loop, before any logging, I check `if (!self)` and throw an Error with "The print dispatcher was shut down". I throw rather than return a partial PrintResult because a dispatch that outlived its owner has no honest outcome to report.

The test builds two jammed printers, A and B, and starts a "duplicate" dispatch. It waits with QTRY_COMPARE until outstandingJobs("B") is 1, then deletes the dispatcher. Awaiting the dispatch must throw exactly that message, and the temp directory used by HostCommands must hold no files, so nothing from the dispatch was written there.